When a run is stopped with Ctrl-C (SIGINT), it still finishes the output file so it can be played, but it then exits with status 0. A script or shell cannot tell that run from one that completed. That includes the case where a stalled input pipe holds the run open until it is interrupted.

The wanted outcome is that an interrupted run still leaves a playable file and still ends promptly, but exits with 130, the usual status for a process stopped by SIGINT. The run-command tests should require this.

Today `InterruptedRunsLeaveAPlayableFile` and `AStalledPipeNeverHoldsTheRunOpen` both send `kill -INT` to the run, `wait` for it, and expect status 0. They then probe the output with ffprobe and count its frames, and the stalled-pipe case also checks that the whole sequence finishes in under 10 seconds. That 0 states that being interrupted counts as success. A caller chaining commands would treat a cut-short recording as a complete one.

I want the interrupted run to finalise its output exactly as it does now and then exit with 130, which is 128 plus SIGINT. One other route is to restore the default handler and re-raise the signal. From the shell's `wait` that gives the same 130. But the process would then end without whatever cleanup follows the handler returning, and the playable-file guarantee depends on that cleanup. So exiting with an explicit 130 after the file is closed seems the better fit. The code that maps an interrupt to an exit status belongs to the program, not this test file, and still needs a look. In the tests, only the expected status changes. The ffprobe checks and the 10-second bound stay as they are, so finalising and promptness are still pinned down.

While in this file, I am also moving the `Errors` case for `--frames 5 --cue 9:fadeout` off `x.y4m` and onto its own output name, `cue.y4m`. Several cases in that table write to `x.y4m`. Giving this one a distinct path probably keeps it from depending on whatever another case leaves at that path. It should still fail with status 1 and report "past the end".